The multiply-and-subtract step used in division does a full 128-bit addition of the running carry on every word. That addition is a costly pattern in this hot loop. Make the step cheaper while keeping exactly the same results, including the returned borrow and the final u[n] update.

Today subtractMultiple forms u128(v[i]) * q + carry as one 128-bit value, subtracts its low half from u[i], and carries the high half plus a borrow. Adding a u64 to a u128 probably compiles to extra widening and add-with-carry work per word, and this loop runs once per quotient digit. I plan to keep the u128 only for the product. I add carry to the low half in 64 bits and detect the wrap with low < carry, which bumps the high half. The sibling routine addMulPair is getting the same rewrite, plus unrolling to two pairs a step, so the two stay consistent. Unrolling this loop is not part of this step.

For correctness, the product plus carry stays below 2^128, so high + 1 cannot overflow. The new carry, high plus the borrow, is the same value the old code gave. The tail on u[n] does not change. A test should compare against the old formula using all-ones v and q, and cases where adding carry wraps the low half exactly to or past zero.